When the agent starts and no OrgInfo profile is present, it reports "noOrginfo" and never starts the Velmora plug-in. That stays true even if the profile is written later, and the only fix is a restart. The agent should instead watch for the profile to appear and start the plug-in on its own once the file has been written and the writes have settled.

Today Run() logs that the profile was not found and sets the agent status to "noOrginfo", and nothing further happens. The plug-in is never started for the life of the process. My plan is to have the orchestrator build a file monitor on profileDirectory plus the OrgInfo name in its constructor, using a settle time from the settings. Run() starts that monitor only in the missing-profile branch. A change notification then drives OrgInfoChanged, which starts the plug-in. I use a settle window, not a reaction to each raw event, because a profile save is often a burst of writes or a temp-file rename. Starting on the first event could read a half-written file. The destructor has to stop the monitor early, before the things its thread uses are torn down.

The end-to-end test already shows the agent waiting without a profile and the status client seeing "noOrginfo". I'm extending it and renaming it to describe that. It waits for "Starting monitoring file", writes OrgInfo.json, and waits for the SERVICE_STARTED -> VELMORA_PLUGIN_STARTED transition. It then checks that the MODIFIED notification is logged before startVelmoraPlugin. It also checks that the monitor thread stopped, so the watcher does not keep running once it is no longer needed.